The document manager keeps its own copy of how the list sorts. For each row it stores the sort column's text and a number read from it, and it has its own compare that picks between the number (for the date column) and the text. The list's sorter decides the same thing separately. The two can drift apart, so rows the manager places while refilling may not match where a click sort would put them. The manager should order rows exactly the way the list's sorter does, from one definition of that order.

Today each Row and RowKey carries a CString listKey plus an int listValue. MakeRow fills the value only when m_order.numeric is set, using CSortClass::ParseInteger. ListBefore then works out its own comparison: an integer three-way compare when numeric, otherwise CSortClass::CompareText, and it flips the result for greatestFirst. CSortClass already holds both rules, but only for rows that sit in a CListCtrl and are looked up by lParam. That is why the manager repeats the logic.

I want CSortClass to be usable without a list. It gets a constructor that takes just a column and a numeric flag. A CSortItem holds both text and value, and MakeItem builds it from a cell's text. Compare works on two items. Row and RowKey then hold one CSortClass::CSortItem. Order keeps a CSortClass listSort, built in RefillList from the column and whether that column is colDate. ListBefore reduces to checking that the column is at least zero and calling listSort.Before with ascending set to !greatestFirst. I chose this over patching the duplicate comparison because the compare rules are then written in one place only. The header must include SortClass.h because these members are held by value, not through a pointer.

Edge cases: a sorter with no list must refuse Sort, so Sort returns FALSE when m_pList is null. A column of -1 still yields no ordering. Numeric text that does not parse ends up as a value through ParseInteger, the same way it does for list rows. A test should sort items outside any list and check that equal keys keep their places in both directions, for text (case-insensitive) and numeric keys, including the empty input. Separately, RefreshView now reports store errors through ReportStoreError instead of letting them escape.